An owner that blocks in WaitForIncoming to consume a steady stream of results is woken once per item. Each wake-up costs a context switch, and a throughput-minded owner would rather take a small, bounded delay and drain a batch at a time. Add a way to wait like that, with a clear upper bound on the extra delay.

Right now WaitForIncoming(Timeout) hands straight to FShared.OwnerWakeUp.Wait. That wait returns at once if HasIncoming finds something queued. Otherwise it sleeps until Arrived() signals or Timeout passes, so every first arrival ends the wait and a drain follows, one wake-up per item under a trickle. I add an overload that takes a Linger. After the first arrival wakes the owner, it keeps sleeping until Linger has passed since waking, or until Timeout since the call began, whichever comes first. It still returns at once when something is already queued, so a drain-after-each-call loop never sits on items it has not handed out. The old form forwards a zero Linger. A negative Linger throws std::invalid_argument.

I put the linger inside TOwnerWakeUp rather than sleeping in the pool. FWaiting is lowered once the signal is seen, so arrivals during the linger find nobody waiting and cost workers nothing extra. The no-lost-wake-up argument is unchanged, because the linger only delays a return that has already seen an arrival. Tests need to pin down several things. A lingering wait returns at once when something is queued. It times out with no arrival. A second arrival does not cut the linger short. The linger is capped at Timeout. The queues are looked at exactly once. Bounds should be checked only from below, which holds on a slow machine. The header comment needs the bound spelled out as well.